The tools layer still defines pending, placeholder toolsets for the midi, routing, plugin, view, editing, import/export and application agents. These domains are no longer meant to be offered. Only the session, track, navigation, sound and transport agents should keep toolsets, so the set of domains matches what is actually supported.

Right now every domain agent gets its toolset from `pendingToolset`. Seven of them exist only as placeholders: midi, routing, plugin and application pass `true` for `offersFallback`, and view, editing and import/export pass `false`. Keeping these around suggests the domains are planned and reachable, and any code that loops over or routes to domain agents probably still treats them as live. I am deleting these seven accessors outright rather than flipping their fallback flag or adding a disabled marker. A stub that nobody should call is just a trap, and removing it makes the compiler find every remaining caller for me.

The accessors for session, track, navigation, sound and transport stay exactly as they are, still returning `pendingToolset(true)`. Beyond this file, the declarations probably live in a header and must go too. Any registry, dispatcher or prompt that lists or routes to the removed agents needs a look and an update. A test should pin down that the set of registered domain toolsets is exactly the five that remain, and that each still reports fallback as offered.